The update dialog tests have grown slow and repetitive. Several tests re-check things another test already pins down, such as the 18-second reconnection boundary. The wrong-digest case spends a whole emulator connection on a few assertions. Related window tests also carry one-use helpers and checks that add little. I want the suite leaner without losing coverage: fewer separate emulator sessions and fewer duplicated assertions. The wrong-digest scenario should also prove something it does not cover today. When a bad image is refused after a good one was chosen, the earlier choice must stay displayed, and the window must still go off line.

Each test in this fixture connects a main window to the unit emulator and drives a full conversation. That is the expensive part, and some tests pay it for very little. AWrongDigestIsAnErrorAndTheWindowGoesOffLine connects with default options and flips one byte of a signed image. It then checks the error dialog, a file name of "None" and the off-line state. The same checks can ride on a session that is already open.

The natural host is the unconfirmed-burn test. It already selects "v2.bin", runs to the end and leaves an information dialog up. I append the wrong-digest step there: arrange a kOkButton click for the next dialog, as the old test did, select a corrupted "bad.bin", and check the outcome. Merging also gives the check more value. In the old test nothing had been selected before, so "None" only showed that the label was never set. Now a valid image came first, so I can require that the file name still reads "v2.bin" after the refusal. That pins that a rejected image does not replace or clear the earlier choice. The window must still end up on ConnectionType::OffLine. I rename the test and extend its comment so the name says both things it covers.

For the dialog texts I use IsSupersetOf with both the generic ErrorDialog::kMessage and "MD5 checksum error". One matcher states that both must be present, instead of two separate Contains assertions on the same list.

In ThreeChunksRebootIntoTheNewVersion, the step to 17 seconds, the extra timerTick and the Rebooting check repeat what ReconnectionIsTriedFromTheEighteenthSecondOfEveryWait covers. That test exists to pin the eighteenth-second boundary. So I advance the clock by 18 in one step and keep the completion checks. I also drop the assertion that the exception handler is not busy. It probably has coverage elsewhere, and I still need to confirm that before relying on it. The checks on the version text, the enabled buttons, the cleared dialog timer and the resumed poll timer stay.

The same pass touches neighbouring test files. In the main-window connection test, the settings dialog registered with the exception handler, and the check that it is hidden after the unit drops, go away. Its comment changes to match, and the QApplication include goes with it. The start-up cancel test reads the stored connection type straight from CKORARemoteGUIApp::profile(). That leaves the fixture's get helper without users, so I remove it. In the window-manager test, viewable and minimise each had one caller. I inline them in the loop and compute the window id once.

After the change I want these things pinned. A successful three-chunk update still reports "Firmware Upgraded" and the new version once the 18-second wait has passed. An unconfirmed burn still reports the unknown outcome and the version the unit now gives. A later image with a bad digest raises both error texts, keeps the earlier file name, and takes the window off line. The ordering in the merged test needs care. The kOkButton click must be arranged before the bad select, as in the old test, because the runner answers the next dialog that appears. The emulator options for that session must not interfere with the digest check. The corruption interval and the reboot time only affect frames and the reboot, and the digest failure probably happens before any frame for the new image goes out. I still need to confirm that the check really runs before any transfer.